In the images screen, "Inspect" and "Push" on an image row only open placeholder sheets. Nothing is inspected and nothing is pushed. Inspect should show the image's details in the logs-style sheet, using the image's own runtime. Push should actually run the push and show the command with its live output and exit status, so a tag-then-push workflow can be done from the app.

Right now `openInspectImage` ignores the store and calls `Placeholder::openSheet` with the "Inspect " title and a "logsSheet" name. `openPushImage` already builds a `Push` through `push(image, store.runtime())`, which holds the title, banner and process, but it only uses `what.title` for a placeholder "commandRunSheet". The wiring exists and just needs real sheets. For inspect I open a `LogsView` through `SheetHost::open`, fed by `LogSource::inspectImage(image)`. It runs on `image.runtime` when the image has one and otherwise falls back to `store.runtime()`. That way an image listed from another context is inspected where it lives, not on whichever runtime is shown. I pass `false` for the last flag. I should still check what that flag means in `LogsView`, because a one-shot inspect probably should not follow output.

For push I open a `CommandRunView` with the title, the banner and a factory that returns the prebuilt process. The completion callback is deliberately empty, since the next poll picks up any change, and a comment should say so. Tests should pin down three things. First, `push` builds "Pushing <name>" as the title and "$ docker push <name>" as the banner. Second, its arguments carry `--context` for the image's runtime, or the shown runtime, or none when neither exists, and it sets no working directory. Third, an end-to-end tag, push, remove and pull run against the test registry finds the sheet exiting 0, with text that starts with the banner.